The tests in the no-instrument search suite are timing-fragile. They pump the event loop for a fixed stretch, then check the errors reported. On a slow or loaded machine a late error is missed or counted wrongly. The tests should wait for a settled state and stay reliable under load.

Right now SaysWhyTheFirstPortItCouldNotOpenFailed waits with AttendsQue until the first error shows up. It then calls Pompe() to run the loop for a bare 30 ms before comparing vue.erreurs to the single "refus COM5" entry. The second half calls Pompe() and then asserts there are no errors. Both patterns rely on a fixed sleep. A duplicate error that arrives after the pump goes unseen, or arrives mid-check. The empty-list assertion holds only if nothing is still queued. Pompe is being removed from the shared helper header, and AttendsQue now defers to the common Attends, so this file must stop using Pompe.

I'll wait until exactly one error is present and stays that way for 30 ms with AttendsStable. For the empty case I'll use ResteVrai over 30 ms, so the condition has to hold for the whole window and not just at one instant. Both calls sit inside EXPECT_TRUE, so a timeout fails visibly instead of silently. The existing equality and status checks stay as they are. The test still pins "once, for the chosen port, after the search".